The test client's frame sender and the simulator's two-buffer writer each carry their own copy of the same gathered-send loop: skip empty pieces, call sendmsg without SIGPIPE, retry on EINTR, advance past partial writes. The copies already differ in small ways, such as how a zero-byte return is handled. One shared behaviour is wanted, so a fix to one cannot quietly miss the other.

SendFrame builds a two-entry iovec from the header and body. It loops sendmsg with MSG_NOSIGNAL, skips zero-length entries, retries on EINTR and walks the byte count across the entries after a short write. It treats any return of zero or less as failure. The simulator's WriteAll is the same loop, but it only fails on a negative return, so a zero return would make it spin. The header comment says the head and body must go out in one call so the server does not wake for the header alone. That is the property I must keep. I'll put the loop once in the ipc layer, in socket_io.h as SendAll(fd, pieces, count), and have both callers build their iovec and hand it over. A header-only inline copy would leave two bodies to keep in step, so I'm not doing that.

I still need to check how SendAll treats a zero return, and settle it on purpose. It also has to keep MSG_NOSIGNAL and the EINTR retry. Both build files need to link the ipc code. A test should pin down three things: a frame with an empty body still sends, a short write resumes at the right byte inside either piece, and a closed peer gives false rather than a signal.